The same axis-aligned box of drawing units is defined three separate times: one in the painter header, a private one in the simulation model, and one in the segment grid. Each uses its own field names and helpers. I want a single shared box type so these stay consistent. The view code should also live with the other view code rather than under drawing.

The painter header defines its own DrawingBox with minX, minY, maxX and maxY, and ViewBox returns it. The simulation model has a private Box with x0, y0, x1 and y1. The segment grid has GridBox with the same x0-style names and its own Finite() method. All three describe the same thing. The simulation code and the painter each compute the Zoom All box in slightly different shapes. I'm going to use the common box from geometry/Box2d.h, with minX through maxY. It probably needs to carry a Finite() check, because SegmentGrid::Range calls box.Finite().

DrawingBox already has the target field names, so the painter side only needs the type renamed: ViewBox, ZoomAll and PaintForPendant, and the include paths move to view/. The simulation model and the grid need their field accesses renamed from x0/y0/x1/y1 to minX/minY/maxX/maxY. Sane() keeps its NaN handling, which turns a box into the whole plane. The point type also becomes Point2d, and MessageFormat moves to config. Tests should pin down that ViewBox still truncates figure 1's bounds toward zero and widens by the offset of figure 2 only when figure 2 has vertices. They should also pin down that the grid treats a NaN box as unbounded.